The test helpers that build WAV files use a local variable named after the spec type to describe the file's layout: channels, bit depth and format tag. The naming should read consistently with the other test helpers that describe generated files. This is a tidy-up only; every generated file must stay byte-identical.

`File` fills a `test::WavSpec` local called `spec` with the channel count, 24 bits per sample and the 0xFFFE format tag. It passes that to `BuildWav`, then patches the channel mask when `pMask` is non-negative. Sibling helpers follow the same pattern. `SurroundFile` and `Make` do it with a `WavSpec`, and the Dolby E burst writer has its own `BurstSpec` struct. Calling all of these "spec" blurs the line between the builder's type and a test's description of a file. I am renaming the locals to `shape` in every helper, and `BurstSpec` with its `pSpec` parameter to `BurstShape` and `pShape`, so they all read the same way.

The `WavSpec` type itself keeps its name. Renaming it would reach into the builder and every caller, and the gain is not worth that. The work is purely mechanical. No field, value or condition changes, and the mask-patching offset (`"fmt "` + 8 + `kMaskAt`) stays as it is. Other files that use `BurstSpec` probably need a search so nothing still refers to the old name. No new test is needed; the existing tests should keep passing unchanged, which shows the generated bytes are the same.